When a user's start copies the delivered settings file into the per-user folder, a kill in the middle of the copy can leave a partial file, or a file that lingers under the user's name and is then treated as the user's own settings. The copy should appear complete or not at all. It must never replace an existing file, and it must not race with other writers of the same settings file.

Today PreparePerUserFolder creates the copy with platform::NewFile. That claims the name with an exclusive create, writes the text and then finishes. It removes the file again if the write fails, but that cleanup needs the process to still be running. If the process is killed between Create and Finish, an empty or short file stays at the final name, and the next start takes it for the user's settings. Exclusive creation protects an existing file but gives no atomicity. I want the text written first and only then put under the name, without overwriting anything. The atomic-file helper does that through CreateFileAtomically.

A temporary file left by a killed copy also has to be cleaned up. It is only safe to remove leftovers while no other writer is live, so I take the same FileWriteLock that WritePrivateProfileStrings uses, waiting up to kProfileLockWait. I then call RemoveWriteLeftovers and do the atomic create. A lock timeout or a failed create still counts as success if something now exists at the name, because another start made the copy. Tests should check three things: a killed copy leaves no file at the name, an existing file is never replaced, and two concurrent starts both succeed with the file whole.